The help page's pictures are rendered offscreen by our own picture-making tool, but it only produces the plain main window after the worked example's calculation, plus the explanation and about windows and the draw-button sequence. The help page also needs to show the optimised result, the shipment dialog filled in for its example order (5000 cartons of 60 × 40 × 30 cm at 18 kg each, in the 40尺柜 that start-up chooses), and the main window after that dialog draws the order's last container. These pictures should come from the real windows so they never drift from what users see.

Today main_window copies the delivered catalogue into a temporary folder, starts the program on it, fixes the worked example's container and carton sizes, calls start_calculation, then shows the window, processes events and grabs it. Everything between start-up and the grab is hard-coded, so the function yields exactly one picture. Two of the new pictures differ only in what happens between start-up and the grab. The optimised one runs optimise_calculation instead of start_calculation. The last-container one opens the shipment dialog and draws from it.

I'd rather not copy the start-up and scratch-catalogue code three times. So I'll give main_window a callback that acts on the kmain, and keep the shared part fixed. I'll pull the worked example's sizes out into worked_example_sizes, so the plain and optimised pictures can both use them. I'll also move w.show() to run before the callback instead of after the calculation. The last-container action opens a modal dialog over the window, so the window should already be on screen by then. The grab still comes after a final processEvents.

The shipment dialog picture needs no main window. I can build a kzhuangyun directly with unattended prompts, a plan of 700 cartons and a payload of 26730. Its constructor is gaining an optional set of typed entries for remembering an order over one plan. I'm relying on that parameter being optional here, which needs a check against the header. Typing the order is the same in both pictures: put 5000 in the quantity field and 18 in the carton weight field, leave the payload as the dialog prefilled it, and call work_out. That goes into one type_order helper, so the dialog picture and the drawn window match.

The last-container picture is the awkward one. I want the real path a user takes. That means setting the carton to 60 × 40 × 30, calculating, then triggering the window's action named "kzhuangyun". That action probably runs the dialog modally, so trigger does not return until the dialog closes. I could call a kmain drawing method directly, but that would skip the dialog's own handling. The dialog is changing to hand back which container it drew, whether it was the last, and how many containers there are, and the window's third line reports that. Going through the dialog keeps the picture honest. So before triggering, I'll queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget with a qobject_cast to kzhuangyun, types the order, and clicks draw_last_button. The dialog accepts, trigger returns, and the window holds the last container.

There are edge cases to keep in mind. If the active modal widget is not a kzhuangyun, the timer does nothing and the dialog would sit waiting. It is worth confirming that nothing else can be modal at that moment. I also need the action lookup by object name to stay in step with the window's naming, and I need the payload to come from the 40尺柜 type start-up selects.

The new entries go into the pictures list as optimised-window.png, shipment-dialog.png and last-container.png, next to main-window.png. The help page itself still needs to reference them. For verification, running the tool should produce non-empty images for all three. The window tests pin down the behaviour the picture depends on: the third line reads like 最后一个集装箱（第N个，共N个） after drawing the last container. With that pinned, the picture is a faithful rendering and not a new claim.